The protocol now logs in again by itself when the service refuses a client's key. This breaks the test of a client holding an outdated key, which must still see its request refused. Separately, the photo test should also check the picture's proportions.

The stale-key test logs in twice, puts the first key back with RVLoginValues::set and expects reserationHistoryListWithTime to fail. RVProtocol::send is about to change: when a C transaction (other than C003) is refused with the expired-login message and the client counts as logged in, it renews the login once with the saved password and resends. The saved password here is probably still valid, so the stale client would renew quietly and succeed, and the test would no longer measure what it claims. I will keep that case meaningful by calling RVAppConfigInfo::setUserLoginStats(false), so the client has no login of its own to renew. The renewal path itself is covered in a separate data-driven test.

For the photo endpoint, the test only checks that the image is non-null and at least 60 wide. I want it to also pin the 60:85 frame proportion. I compare width*85 against height*60 in integers, so there is no rounding doubt.